The monitor header's comment undersells what the engine reports through the game's local output. Today it names only unbounded bank content. In fact every unusable bank, loose media file or media is reported, named with its fault. The header should say so, so game code knows what to expect. It should also say from which threads the output gets called and what the output must not do there.

The header comment currently says the engine reports what it refused or cut, and gives one example: a bank's content that would run without bound. The engine now reports every bank, loose media file or media it cannot use, and each report names the item and its fault, for example "Main.bnk: item 123 of type 2 is malformed (result 7)". These reports go out at the error level. The game-side tests probably rely on this, since they damage copies of the shipped banks and expect the fault on standard error. So I am widening the description and quoting a sample message, so a game author knows the shape of what arrives. The meaning of PostCode and PostString's return values (1 taken, 2 no output for that level) stays as it is.

The threading note only mentions the engine thread inside its tick, under the global engine lock. Bank load faults can arrive from the bank thread or from the caller's thread too, so I am listing all three. "Must not wait for the engine" is too narrow. The output must take no lock the engine may hold and must not call back into the engine, or it risks deadlock. Ownership is unchanged.